The per-file check record keeps only each file's size, times, file index, volume and CRC. For a signed site, a file should be taken from the record only when the record holds the SHA-256 that the site lists for it, but the record has no place for that digest. So a signed check cannot reuse the record and has to read every file again. The record should carry a file's SHA-256 when a check read it. Records already on disk in the current format should still be read rather than thrown away.

Today the reader accepts exactly one version: `Parse` takes the version word and rejects anything other than `kCheckRecordVersion`, which is 1. Each file entry is its name text followed by a fixed part of `kFixedFileBytes`: name length, size, two times, index, volume and CRC. The file count is checked against `kCheckRecordMaxFiles`. It is also checked against `r.left() / kFixedFileBytes` before anything is reserved, so a forged count cannot make the reader allocate more than the bytes could describe. `FormatCheckRecord` writes the same fields. It estimates each entry's size so it can stop before `kCheckRecordMaxBytes`.

The need comes from the signed-site path. The record is only a cache, and for a signed site a cached entry is worth trusting only if its content digest matches what the site lists. A CRC is not that digest. The entry therefore needs an optional SHA-256, and `CheckedFile` needs a flag and a 32-byte array to hold it. Not every check reads a SHA-256, so the digest has to be optional.

I am choosing one presence byte per entry, followed by the 32 digest bytes only when the byte is 1. Writing 32 bytes for every entry would bloat records for unsigned sites, and the `kCheckRecordMaxBytes` budget is shared with file count. A separate side record for digests would add a second file to keep consistent. The layout changes, so the version goes to 2. The reader keeps accepting 1, with the old constant kept under its own name, and reads version-1 entries without the byte and with `hasSha256` false. That way an existing cache still saves work for unsigned checks, and it is simply written anew in version 2. The writer always emits the current layout, presumably by writing `kCheckRecordVersion` in the header, so it always writes the presence byte.

Some details need care. The presence byte must be 0 or 1 and nothing else. Otherwise two different byte strings would parse to the same record, and rewriting would not reproduce the input. The count bound has to use the per-entry minimum for the version at hand: `kFixedFileBytes` plus one for version 2. That keeps the reservation guard tight without rejecting valid records where no entry has a digest. A truncated digest must fail. The `Reader` gets a small raw-bytes method for this, and it checks `left()` before copying. On the writing side, the size estimate must count the presence byte and, when present, the digest. Otherwise the `kCheckRecordMaxBytes` cut would let a record run over its bound. The comment on the fixed part should mention the extra byte from version 2.

Beyond this file, the header bumps `kCheckRecordVersion` to 2 and documents that version 1 is still read. The fuzzer's round-trip check also has to loosen. A version-1 input rewritten as version 2 grows by at least a byte per file, so the rewrite may drop trailing files at the byte bound. The fuzzer should then only require that what comes back is contained in what was read, digests included. Exact size and file count still hold for inputs of the current version. The checker that fills and consults these digests changes elsewhere.

Tests should pin down several cases. A version-1 record must still parse, with every entry lacking a digest. A version-2 record with and without digests must round-trip byte for byte. A presence byte of 2 must be rejected, and so must a digest cut short. A version-1 record rewritten near the byte limit must keep a prefix of its files with their stats and CRCs intact.